Printing exactly forty characters on a text row moves the cursor down too far. Followed by a line end it skips a blank row, and filling row 24 or 25 to the last column scrolls the screen. The scroll pushes away padded status messages such as "Disk error". A full row should wrap only when more text follows.

Today putCharacter draws the glyph, increments textCol_, and calls textLineEnd as soon as the column passes 40. Printing forty characters therefore performs a line end at once. If the caller also asks for a line end, the cursor moves down a second row. On the bottom rows this eager line end probably scrolls rows one to twenty-four, so a message padded out to column 40 on row 25 scrolls the screen it was meant to annotate. The fix is to defer the wrap: leave textCol_ at 41 after the fortieth character and, at the top of putCharacter, call textLineEnd first if textCol_ exceeds 40. A plain line end from column 41 then moves just one row. I also document the 41 state beside the other text fields in the header.

Tests should pin down two things. Forty characters plus a line end starting at row 6 must land at row 7, column 1. Filling row 24 and then writing a forty-character padded message on row 25 must leave "bbb" on row 24 and "Disk" on row 25, with no scroll. The existing wrap tests should still pass, since a forty-first character still wraps.